The flight simulator's --atmosphere option accepts only isa or midlatitude. It should also accept isa-dry, polar-winter, jet and tropical, plus the path of a readable sounding file, so simulated flights can run through more kinds of air. A bad value should still exit with code 2 and say exactly what is allowed.

Today flight-sim rejects any --atmosphere value other than isa or midlatitude. It exits with code 2, writes no output file, and prints a message naming only those two choices, followed by the hint to try --help. I am widening the option to the named profiles isa, isa-dry, midlatitude, polar-winter, jet and tropical. Any other value is treated as a path and used if the file can be read as a sounding. A value that is neither a profile name nor a readable file has to fail the same way as before: exit code 2, empty stdout, no output created. Only the wording of the message changes.

The program test that feeds "venus" should pin the full new text: every profile name in order, the mention of a readable sounding file, the quoted bad value, and the --help line. It should also keep the checks that nothing was printed to stdout and the out path was never created. The --help text probably needs the same list, and that still needs a look.